The sources don't follow the project's formatting style consistently. Some short functions have their whole body on one line and others don't. Several string literals and macro lines in the logging header and tests run past the column limit. Macro continuation backslashes are aligned to different columns. This makes diffs noisy and reviews harder. The files should match what the project's formatter produces, so that running it again changes nothing. Nothing about behaviour, output text or public names may change.

Today the logging test file, the logging header, the event bus and the thread/time code mix two styles. Helpers like fakeTicks, fakeNow, sideEffect, failing, passing, brlog__getLevel, brlog__enabled, currentTid, brthread__name and brtime__setClockSource have their body on the same line as the signature. Other functions use a braced block over several lines. Two expected-output strings in the tests, rotLine in the rotation test and head in the VERIFY test, exceed the line width. In the header, the brlog, VERIFY, ASSERT and HB_RETURN_IF_FAILED macros are padded to hand-picked backslash columns, and the VERIFY body is one overlong line.

The cause is that the code was written or edited without running the formatter, or with a setting that allows short functions on one line. I want the formatter's output to be the source of truth, so that nobody aligns things by hand. That means expanding every one-line function body onto its own lines. It also means wrapping the long string initialisers onto a continuation line, and letting each macro's backslashes settle at one column within that macro. I'm not touching any logic, identifiers or comments. A partial hand edit would leave the tree in the same mixed state it is in now.

The edge cases are in the macros and the tests. Inside a continued macro, turning the brlog test-and-write into a single-line if is semantically the same. The same holds for splitting VERIFY's condition and call across two lines, because the do/while(0) wrapper and the unbraced if are kept. The one thing to double-check is that every continuation still ends in a backslash. Splitting string initialisers across lines changes nothing at runtime. Reformatting shifts line numbers in the test file, though, and the VERIFY test relies on __FILE__ and __LINE__. It matches a fixed head and then the text after the next space, so it probably doesn't hard-code the line number. I still need to confirm that.

No test needs new expectations, because output is unchanged. The existing suite is the check: the rotation strings, the VERIFY message and the HB_RETURN_IF_FAILED chain must pass as before. Beyond that, running the formatter a second time should produce no changes. That would be worth enforcing in CI so the drift doesn't come back.